The headers and sources no longer match the project's formatting rules. Many declarations, calls and comments run past the column limit, and opening braces sit in the wrong place. The code should be reformatted to the project style without changing behaviour, so that future diffs show only real edits.

In this header, the declaration of the fetch method `get` has parameters sRelPath, sLocalPath, bBypassCaches, uMaxSize and bExpectedSize. Its first line runs well past the limit the formatter expects, probably 100 columns. The URLFetcher counterpart, the private helpers and the credential and socket-watch code have the same problem. Several of those files also put opening braces on the same line as `if`, `for`, `switch` and lambdas, where the configured style wants them on their own line. I regroup the parameters so each line fits. The signature, the default values (false, 0, false), `[[nodiscard]]` and the explanatory comment all stay as they are.

I run the formatter over all the affected files rather than fixing lines by hand, so the result is whatever the tool produces. One side effect is that `struct stat info{}` gets split into an odd multi-line brace form. That is harmless, and I accept it rather than fight the tool. Nothing here should change behaviour, so the real checks are these: the project still builds, the existing tests still pass, and a check-mode formatter run over these files reports no differences.